A quick unplug-and-replug of a simulated device is missed. The device comes back at the same path, so discovery treats the old slot as still present, yet the interfaces opened on the earlier plug are dead. The simulator needs to let each plug be told apart from the one before it, so that discovery notices a re-plug even when the path has not changed.

Today a CSimHidInterface reports only Plugged(), which reads PluggedFlag for its kind. CSimWorld::Impl::SetPlugged flips the flag, and on unplug it goes through the interfaces' handles. Nothing records which plug an interface belongs to. A check by path or by presence therefore sees no difference between an unplug followed by a replug and no change at all. Discovery is moving to compare a per-instance key from the backend, so the simulated backend has to give it something that changes with every plug.

I'll keep a plug counter per kind in Impl, starting at one for the cable since it begins plugged. SetPlugged bumps it only on a real transition to plugged; the early return already covers the no-change case. A new PlugNumber() reads the counter under the world mutex. It returns 0 while the device is unplugged or the interface is detached, so no live plug can match that value. The sim backend's InstanceKey probably still needs to be built on top of this. A test should pin down that each plug cycle yields a new number.